The firmware overview dialog lists the resources it finds, but gives no picture of where they sit in the image. You cannot see at a glance which parts are held, which hold resources or entries, which are erased, and where a patch would land. I want a map strip in that dialog. It should have one lane per kind of piece, a tooltip on each piece, and a click on a resource that selects the same resource in the list and shows its preview. It should also let me pick a patch file and see the ranges that patch writes.

The overview dialog opens from "FirmwareOverview1". It already has a resource tree, tvResources, and a preview label, imgPicture. Today the only way to place a resource in the image is to read addresses out of the tree. The strip I am adding, FirmwareMapStrip, holds a computed map of pieces. Each piece has a lane (Held, Resources, Entries, Erased, Patch), a start address, a horizontal position and width, and a tooltip text. The strip exposes laneRect per lane, so a point inside a piece can be worked out without reaching into paint code. It also has btnMarkPatch, which asks for a patch and adds its ranges to the Patch lane.

I keep the map as plain data on the strip rather than only in painting, so the test can count pieces per lane and find a piece by start address. For marking a patch I want to reuse the patch-reading code, not parse S-records a second time. firmwareapply is gaining forEachRecord, which walks each data record of a patch file in file order and reports malformed lines. That is the natural source for the written ranges, and a revert-patch feature elsewhere leans on the same reader. A click on a Resources piece must drive the existing selection in tvResources. That way the preview updates through whatever path the tree already uses, probably its current-item handling, instead of loading the picture a second time.

Edge cases I need to watch: pieces too narrow to hit, clicks on lanes that are not Resources, and a patch dialog that is cancelled, which should leave the Patch lane empty. Before any patch is marked, the Patch lane must hold nothing.

The test opens the sample firmware and resizes the dialog to 900 by 600, so the x positions are stable. It then pins the lane counts for the sample: one Held, four Resources, four Entries, one Erased, zero Patch. Next it finds the picture piece at kBase + 0x5000 and checks that its tip begins with "picture: от 0x00105000 до". It clicks the middle of that piece inside the Resources lane rect and expects exactly one selected tree item, with text "0x00105000", and a non-null pixmap in imgPicture. Last, it clicks btnMarkPatch with a two-byte S3 record at kBase + 0x4000 as the open answer and expects one Patch piece. The file also needs the strip's header and QTest for the mouse click.